When a printed price table is too wide for the page and the whole grid is shrunk to fit, the pagination can go wrong: the first page's top space is counted wrong, so rows can fall past the bottom margin. Each page's rows should stay within the margins, and callers and tests need a way to ask what scale the grid is drawn at.

PageBuilder keeps row heights, column widths and row rectangles in unscaled device units. When the grid is fitted to the page width, it is drawn at a factor scale_ below 1. Paginate adds up row heights against page_height in the same unscaled space. But it starts the first page at heading_height_, and the heading is probably measured at its real, drawn size. That puts two unit systems into one running total. So I divide heading_height_ by scale_ to bring it into grid units. The other way would be to convert every row height to drawn units, but that would mean redoing every number the class hands out.

To let callers and tests map grid units onto the page, I expose scale_ through a GridScale() accessor. It returns 1 when no scaling happens. I also make the comments on ColumnWidths and RowRect say clearly that their values are before scaling.

A test should turn off column-width changes, so the first column keeps its own width (336 units at 96 per inch, scaled to the printer's resolution). It should check that the total width times GridScale matches the printable width, and that on every page of a multi-page print the last row's bottom, times the scale, ends within the page height. Empty pages are skipped.